The emulator can be steered through its control socket (for example the "quit" command), but there is no built-in way to send it a command from a shell or test script. Today you need an external tool that speaks to Unix sockets, and its exit status says nothing about whether the emulator accepted the command. I want `rt50-emulator --send 'LINE'` to send one control line to an emulator that is already running and print the reply. The socket should come from an option or the environment. The exit status should tell success from a refused command and from a missing or unreachable socket, so scripts can check it.

Right now main always goes down one path. It makes sure the process runs under the umockdev preload and then sets up the testbed and control server. After that it either runs the given COMMAND and passes on its exit status, or it prints the testbed and socket and waits for clients until SIGINT, SIGTERM or "quit". The only way to talk to the control socket is from the outside. A client mode belongs in this binary, but it has to be split off before EnsurePreloaded. A one-shot sender has no reason to re-exec under libumockdev-preload or to build a testbed.

I'll keep the parsing narrow on purpose. The form is `--send LINE`, optionally followed by `--socket PATH`, and it is checked at fixed positions in argv. Folding it into the general option loop would mix a client mode with the emulator's own flags like --serial and --driver, which mean nothing here. If --socket is absent, I fall back to RT50_EMULATOR_SOCKET, which suits scripts started beside the emulator. I still need to check whether the emulator already exports that variable to its command, or whether only this client reads it. Usage() gets a second line for the new form.

The client connects to an AF_UNIX stream socket and writes the line with a newline appended. It then shuts down its write side so the server sees the end of the request, and reads until EOF. Everything it receives goes to stdout. The status is taken from the last reply line, not counting a trailing newline. If that line starts with "OK" the exit code is 0, otherwise 1. So "ERR" gives 1, and so does an empty reply or a short write. An empty path, or one that does not fit in sun_path (size >= sizeof sun_path), is reported as "no control socket" with exit 2. A failed socket or connect prints strerror(errno) and also exits 2. Keeping 2 for "could not talk at all" separate from 1 for "emulator said no" is the point of giving scripts a useful exit status.

Reading to EOF depends on the control server closing or finishing the connection once it has replied, or once it sees our half-close. I need to look at how ControlServer handles a connection to confirm the client won't hang. New includes are needed for sys/socket.h and sys/un.h. I should also check that cstring, cerrno and cstdlib are already pulled in for memcpy, strerror, errno and getenv.

A test should start an emulator on a known socket and send a harmless command, expecting exit 0 and an "OK" line on stdout. It should then send an unknown command and expect exit 1. A missing socket should give exit 2 both without --socket and without the variable set, and again when the path points to nothing. Finally, `--send quit` should make the waiting emulator exit.